The model print dialog can't be tested without really showing it. Today it runs modally, so a test can't check that the dialog is held to page one with page-range selection on. It also can't choose a PDF output and accept, so a real print runs headlessly. The other file, print and message dialogs need the same.

Right now RunModelPrintDialog builds a QPrintDialog on the printer, turns PrintPageRange on and PrintSelection off, and pins min/max and from/to to 1. It then calls dialog.exec() directly. Because exec() blocks, the only way to drive it from a test is a timer that hunts through the top-level widgets, which is fragile. I'll pass a runner into RunModelPrintDialog and hand it to RunDialog, which probably calls exec() when no runner is given. I'll do the same for the list print dialog, the Save As dialog and the file-error box so they all follow one pattern. That means CListPrinter forwards m_runDialog, and the timer-based RunSaveAs helper becomes a runner.

A test should go through PrintModel with a runner that casts to QPrintDialog. It should check that minPage, maxPage, fromPage and toPage are all 1 and that PrintPageRange is set. It then points the printer at a temporary PDF, accepts, and checks that the file is non-empty. That proves the settings reach the dialog and an accepted answer still prints.